The controllers (the main pad page, sound lists, pad sync, setup files and others) all show their warnings, questions and file dialogs through a global prompter singleton. That makes it impossible to test them without real modal boxes popping up, and impossible to check what was said to the user. Each controller should use a prompter it is handed, so tests can substitute their own.

Right now MainPadPageController calls UiPrompter::instance() at each place it tells the user something. pageKit warns when the kit number is blank or "0". typeKitNumber warns that the range is 1~100, then restores m_oldKitNumber. applyKitName shows either a warning or an information box titled "Error". Because every call goes through the global instance, a test driving these paths hits a real modal box and has no record of the call. The other controllers do the same, and some of them cache the singleton in a local pointer at the top of a method. I give each controller an m_prompter reference, probably passed in through its constructor, and call that instead. Free helpers such as tellRestored and tellSoundListStart take a UiPrompter& as a parameter, so they never reach the global either.

A reference rather than a pointer says the controller always has one. The call sites keep the same arguments, so titles, texts and buttons stay as they are. Whatever builds these controllers has to pass in the prompter, and that wiring still needs a look. A test should give a recording prompter and check the following. A blank kit number produces one warning and no paging. An out-of-range number produces the range warning and puts back the old value. A refused kit name reaches warning or information according to the warning flag.